The image loading code only understands complete BMP files that begin with the 14-byte file header. The encoder dialog, and probably other places, hold their result as a packed device-independent bitmap in a global memory block. That block has no file header. Today the only way to get at its pixels is to write it out as a .bmp first, or to rebuild a file in memory. We want to pass such a bitmap block, with its size and a pixel format, and get a RasterImage back. Malformed blocks should be reported the same way as malformed files.

ReadHeader assumes a whole file. It reads the info header size from offset 14 and takes the pixel data offset from the file header's field at offset 10. Every later field is addressed from the start of the buffer. That covers width, height, bit count, compression, colours used, the three bitfield masks and the palette offset, and the hard-coded values include 18, 22, 28, 30, 46, 54 and 14 + infoSize. A packed DIB is the same layout with those first 14 bytes missing. So every offset is 14 too large, and there is no stored pixel offset to read at all.

I could copy the block into a new buffer with a synthesised file header and hand it to DecodeBmp. That costs a full copy of the pixel data. I would also still have to work out the pixel offset to put in that header, which is the only hard part. I'd rather make the start of the info header a parameter. ReadHeader takes infoStart, and every field is read relative to an info pointer. The truncation checks become infoStart + 12, infoStart + 40 and infoStart + 40 + 12. For infoStart 14 these match the old checks exactly. The palette offset becomes infoStart + infoSize, or the position after the masks when they follow a 40-byte header. The file header's pixel offset is read only when infoStart is non-zero.

When infoStart is zero, I compute the pixel offset myself, because the pixels follow the colour table directly. The table has 2^bits entries for 8 bits or fewer, and is treated as empty above that. A colorsUsed of zero means the full table. A colorsUsed above the maximum is clamped, so a bad count cannot push the offset past the real data. Entry size comes from paletteEntrySize: 3 for the OS/2 core header, otherwise presumably the default 4. For 16 and 32-bit bitfields with a 40-byte header, paletteOffset already points past the 12 or 16 mask bytes, and the pixels start there.

The decoding body moves into DecodeBmpAt, which calls ReadHeader with the given infoStart. Nothing else in it needs to change. DecodeBmp becomes a thin call with 14, so file loading keeps its behaviour. DecodeDibBlock calls it with 0 and clears the image both before and after a failure, so a caller never sees a half-filled raster. The internal header needs its declaration. The public API gets a wrapper that rejects a null pointer and takes a void pointer and size, which is what code holding a locked global memory block has. I should check that the RLE path and the row reader take their start from h.pixelOffset and not from a file-relative constant.

For tests, the strongest check is equivalence. Take a packed DIB, prepend a correct 14-byte file header, and require both paths to give identical pixels. Cases worth covering:
- 1-bit and 8-bit with colorsUsed zero
- 8-bit with a short palette
- colorsUsed larger than 256, which must clamp
- 24-bit with no palette
- 16 and 32-bit bitfields after a 40-byte header
- an OS/2 core header with 3-byte entries
- a block shorter than 12 bytes, or a bitfields block cut before its masks, which must fail with the truncation message and leave the image empty

Existing BMP file tests must keep passing unchanged. The QR code block from the encoder dialog is a realistic end-to-end sample: decode it and compare against the 1-bit matrix that produced it.